Decrypting padded AES data currently feeds the engine one block per call, which is slow for longer inputs. It should be faster, but decrypting in place, with the same buffer as input and output, must still return the correct plaintext and length in both ECB and CBC modes.

Today DecryptPadded walks the blocks one by one. It copies each cipher block into a local buffer, runs it through TransformBlock and, in CBC, XORs it with a chain that starts at m_iv. It writes every block except the last to the output. Because each cipher block is copied before its output is written, identical buffers already work. The cost is one EVP_CipherUpdate call per block. My plan is to hand all blocks but the last to the engine in one call through a multi-block variant of TransformBlock. In CBC I then XOR the first output block with m_iv and each later one with the cipher block before it, read straight from the input. That only works while the input is untouched, so the batched path needs an overlap check on the two address ranges.

When the ranges overlap, or when there is only one block (leading is zero), I keep the existing per-block loop. The last block still goes to the local plain buffer and is joined to the input block before it, so the padding check after the loop sees the same data as before. The header needs the new method declared, and the source needs <cstdint> for std::uintptr_t. The test should pin the fallback: 70 bytes encrypt to 80, and decrypting them in place in both modes must return 70 and the original bytes. This guards against the batched path being taken by mistake for a shared buffer.